The AVX-512 bounded Euclidean kernel keeps a group of eight stored vectors in its vector loop until all eight partial distances reach the bound. When one or two vectors in a group are still close, the whole group keeps doing eight lanes of work for them, which wastes time on batches whose distances are spread out. Each check also takes a square root. I want bounded searches to spend less work on these stragglers. Every distance below the bound must still match the exact distance bit for bit. Vectors at or above the bound may still report +inf.

Right now euclidean_bounded_avx512 holds one __m512d accumulator per group of eight. After each kBoundBlock stretch (unless it is the last), it takes _mm512_sqrt_pd of the sums and compares them with the bound. A group is removed only when the mask is 0xFF. Its eight outputs are then set to +inf, and the last live group is moved into its place. So one lane below the bound keeps the group alive all the way to the end. A second cost comes from a partial last group: its padding lanes past count have to reach the bound too before the group can be dropped, even though their results are never used.

I'll compare squared sums against a squared limit, computed once by squared_bound(bound), and remove the square root from every check. The AVX2 kernel gets the same comparison, and the scalar kernel is rewritten on top of the shared helpers. The limit has to keep every vector whose true distance is below the bound, so I need to look at how squared_bound rounds. For each group I build a `real` mask for the lanes below count, and I treat padding lanes as done. If more than two real lanes are still live, the group stays in the vector loop. Otherwise I store the accumulator, write +inf for the done lanes, and finish each remaining lane with finish_bounded. That call starts at `end` with the lane's running sum and its stored pointer p[g*kLanes+j]. Then the group is dropped exactly as before.

I chose a cutoff at a few lanes rather than dropping lanes one by one inside the vector loop. Lanes can't be compacted across groups cheaply, and scalar code handles one or two stragglers well. Bit-exactness depends on each lane summing its terms in the same order the scalar loop does. finish_bounded continues that same sequence, and the scalar kernel now calls it starting at zero. I still need to confirm that sweep's SquaredDifference accumulation (mul then add, no contraction differences) really matches the scalar order. The final block still ends in the vector path, because the check happens only when end is not n.

The test should cover batches whose distances differ by powers of two, so groups finish with any number of live lanes. It should use counts that leave partial groups (1, 3, 9, 15) as well as full ones, and dims that are not multiples of the block size. The bound should be set at each exact distance and one ulp on either side. Below the bound the output must equal the exact distance bit for bit. At or above it the output must be exact or +inf. At least one vector should actually be abandoned.